Several GUI test files each carry their own copy of the same setup. Each has a `Tag` helper that writes settings tags, builds a branded `dbsettings.dat` by writing a settings text file and encrypting it, and configures the simulator's news scenario field by field. Some also reset message-box state by hand and keep their own request router. When the brand format or the news scenario changes, every copy has to be edited, and the copies can drift apart. Test setup for a branded copy with a news service should be written once and shared, and each test should say only what differs.

In the main-window news test, the fixture now derives from `::testing::Test`. Its constructor resets `MessageBox` test state and builds a `Scenario` by hand with publisher "acme-gold", product code "ACME-1" and type "BG", then starts the simulator. Its destructor checks `MessageBox::PendingAnswers()` is zero and resets again. `Brand` joins `Tag` strings for the application name, brander code, type, news base URL and publisher id, plus an optional `LastNewsId` marker. It writes them into a scratch folder and calls `EncryptSettingsFile` into the program folder. The network and close-during-network tests repeat `Tag`, and the NewsService test fills `brand_` field by field. The same facts about one brand are written many times.

My plan is to move the message-box bookkeeping into a shared `GuiFixture` base and the brand facts into a `NewsBrand` value. That value takes the publisher id and product code, with chained setters for name, product type, type, marker, master and items. From it I can serve the simulator, produce settings, or write the encrypted settings file into a folder given a news URL. Here the fixture holds one const `news_` and serves it from its constructor. `Brand` copies it and adjusts type and marker per call, so the shared value never changes. The scratch folder goes away, and so does the direct `SettingsFile.h` include. I chose a value object over a shared free `Tag` helper because the simulator scenario and the settings file must agree on ids. One source for both keeps them in step.

Some details need care. An empty marker must still mean no `LastNewsId` tag, as it does today. The pending-answers check must live on in `GuiFixture`'s destructor. I also still need to check that the simulator starts there or in `Serve`. The existing news tests should pass unchanged. That shows the written settings file and the served scenario match what the hand-built ones produced.